Several tests simulate another program holding the conversations cache. Each one does it by hand: it opens the cache file with raw sqlite3, begins an immediate or exclusive transaction, then commits and closes. The code is the same in every file. If an assertion fails before the release, the handle and its lock are never freed. The lock can then hang on into the rest of the run. The tests should share one way to hold the cache and let it go, and the lock should always be released.

Today each test that needs a held cache opens the file at CheminCache() with sqlite3_open. It runs "begin immediate" ("begin exclusive" in the damaged-cache test) and checks both calls with ASSERT_EQ against SQLITE_OK. Later it runs "commit" and sqlite3_close. ASSERT_* returns from the test body when it fails, so any failing assertion between the hold and the release skips the cleanup. The raw sqlite3* stays open and keeps the lock, and the later cleanup of the cache file can run into it. The same handful of lines appears in the start, send, refusal, screen-state and damaged-cache tests. Most of these files pull in sqlite3.h only for this.

I'll add a small holder type in a shared test header. Its constructor takes the path and a begin statement that defaults to "begin immediate", so only the exclusive case has to pass one. Tenu() reports whether the hold worked, and Relache() commits and closes on purpose. The destructor does the same when it is still held, so a test that stops early still frees the lock. Relache() must be safe to call twice, so the destructor does nothing after an explicit release. Keeping an explicit Relache() matters because these tests check behaviour right after the other program lets go. Scope alone would release too late. Each test checks ASSERT_TRUE(Autre.Tenu()) in place of the two ASSERT_EQ calls, and the sqlite3.h include goes away where nothing else uses it. The existing tests already pin down that the lock is truly held and then truly released: one sees "database is locked", and most then recover.